Every item copy (StructLink) carries a "visible in the results view" bit that several places keep setting: construction, each status update, and the results view's filter check. Whether a copy is shown is decided by the results view when it filters. This duplicated, filter-dependent state on the copy is misleading and can go stale. The copy should describe only the item and its source, with visibility left entirely to the view.

Today LinkFlags has a Visible bit (1u << 5) with IsVisible and SetVisible accessors. The StructLink constructor sets it to true. UpdateStatus sets it to true again, and its comment says so. TResults::IsVisible writes the outcome of its status and keyword filtering into it before returning the status or -1. That return value already carries the answer, so the stored bit looks like a leftover cache. Because it gets overwritten by status updates, it can disagree with the current filter. Keeping it in sync would mean more writes in more places. Dropping it makes visibility purely a result of the view's filter, which is where the decision is actually made.

So I am removing the enum value, both accessors and the three writes, and trimming the UpdateStatus comment. Before I do, I still need to search the whole project for any reader of IsVisible() on a link or of LinkFlags::Visible. A remaining caller would need to ask TResults::IsVisible instead. I also need to check whether the flag byte is ever saved or compared as a whole. The other bit values stay as they are, so bit 5 is simply freed. A test should confirm that filtering in the results view still returns -1 for hidden copies and the status for shown ones, keyword filtering included, and that UpdateStatus still returns the same statuses as before.